The near-miss suggestions already read a date and a name for every row of an area, and turn an amount text into cents. All of that sits inside the near-miss code. The balance statement now needs the same per-row facts, and it also needs a memo for each row, meaning the row's other texts. It should not copy the parsing or keep its own version. The row facts and the cents reading should become a shared part of the core that both features use. The near-miss results and the cents rules must stay exactly as they are today.

Today `nearmiss::sideFacts` builds a `SideFacts` for one prepared side. It picks the date column, which is either the given one or the first that is mostly dates. It picks the name columns, which are either the given ones or the comparison columns other than the date. It fills a `days` vector and a one-column `names` grid. `nearmiss::centsOf` lives in the near-miss job. It goes through `detail::toAmount`, drops amounts whose magnitude is not below 1e13, and rounds to cents. `PassSuggestions` also collects the unexplained rows of each pass itself, through `collectFor`.

The balance statement needs these same rows, dates and names, plus a memo per row. I am lifting the facts type out of the `nearmiss` namespace into `tallimo::core` and naming it after what it holds, per-row facts, rather than after one consumer. `centsOf` moves out of the near-miss job as well. The per-pass collection of unexplained rows moves out too, and `suggestForPass` now takes the collected rows as a parameter. A second copy of the date and name logic in the statement code would drift, so I am not writing one.

Memos are optional. They are asked for with a list of positions to skip, and when the list is absent the memo grid stays empty, so the suggestions pay nothing for them. A memo joins a row's non-empty cells with a space, leaving out the date column and the skipped positions. This is the same join the names use, so I am factoring it into one helper, and another helper for the bounds-checked lookup of a row's text. Rows before the first row or past the grid give an empty string. The first row defaults to 1 when the area's is 0.

The call sites in the near-miss job switch to the new names, and `writeSheets` probably needs the collected rows too. The callers of `suggestForPass` and `writeSheets` still need a look. The tests follow the rename: they call `rowFacts` and `centsOf` unqualified and keep every existing expectation on dates, names and cents. The test name now mentions memos, so it ought to pin down that a memo leaves out the date column and the skipped positions.